When a file can be opened but a read fails partway, TStringList::LoadFromFile stops quietly and fills the list with the text read so far. A list cut short this way can then be saved back as if it were whole. A read failure should raise EStreamError and leave the list unchanged.

LoadFromFile currently reads through a TFileStream and stops when Read returns a count of zero or less. That stream's Read gives back 0 both on a failed read and at end of file, so the loop cannot tell them apart. Whatever was read before the error goes into SetText. I can't fix this inside the stream without changing what every caller of Read sees. Instead I'll open the file with plat::FileOpenRead and read with plat::FileRead. There a zero means end of file and a negative count means an error. Open failure still throws EStreamError with "Cannot open file". A read error closes the handle and throws "Cannot read file".

Because SetText runs only after the loop finishes, a throw leaves the list as it was. The handle has to be closed on both the error path and the normal path. The header comment should say that a file which opens but can't be read to its end leaves the list unchanged. A test can use a folder, which opens on POSIX but fails to read. It should check that the load throws and that Text() still holds the earlier contents.